Several methods of the deck and player are meant to run only on the host's audio thread: rendering blocks, taking MIDI, pressing keys, reading decoded audio. Today nothing in their signatures says so, and nothing stops a caller on another thread from using them. That thread rule should be visible and checked wherever these methods are called.

At present TrackPlayer::process and processReplacing call renderBlock(outputs, frames, replace) directly, and processEvents passes each MIDI message to takeMidi with its deltaFrames. The audio-thread rule lives only in comments such as "(audio thread)". I plan to give every audio-thread method a leading AudioThread parameter. That covers renderBlock, renderSpan, mixCrossfade, takeMidi, pressKey, renderTrack, equalise, fadeAroundGaps, and the decode-ahead read, follow and expect. The host entry points obtain the token with AudioThread::claim(). Inner methods, for example takeMidi calling pressKey, pass along the token they received. I prefer a passed token over a runtime thread-id assertion in each method, because the compiler then makes every caller show where it got the right to call.

pressKey keeps the token unnamed because it does not use it yet. The header that declares these methods has to include deck/AudioThread.h, and tests that call renderBlock or takeMidi directly claim a token too. Tests still pin down the existing behaviour, which should not change: keys acting on their exact sample, and replacing versus accumulating output.